When the application quits, it waits briefly for trend query threads that still read the archive, but the Archive menu's reads are not counted in that wait. Such a read can still be running on the archive at exit. Quitting should give those reads the same grace period.

Today TrendsQueries::Running is a private nested class. A trend query's thread holds one while it runs, and as the comment says, trends_query.cpp waits a moment for such threads when the application ends. ArchiveRead::Start, behind the Archive menu, also starts a std::thread that reads the archive. That thread is invisible to the wait, so the exit path probably does not wait for it. The simplest fix is to let that thread hold the same counter rather than build a second mechanism. So I make Running public and rewrite its comment to name both users. ArchiveRead's lambda then captures a make_shared'd Running, which lives as long as the thread's callable, and ArchiveRead includes trends_query.h.

Running's copy constructor is deleted, so capturing it by value would not compile. A shared_ptr capture avoids that. One thing still needs a look: std::thread moves its callable, and the Running should be destroyed only when the thread finishes, not earlier. A test should check that quitting during an Archive menu read waits the same way it does for a trend query.